The engine-versus-SQLite benchmark defines its own engine file wrapper, with its own open, create, reset, keyed-call and buffer handling. It also hand-writes the engine side of four benchmarks: insert 100k in one transaction, random get-equal, get-next over the whole file, and get-equal followed by update. Other benchmark files probably need the same wrapper and the same engine loops. Keeping separate copies lets them drift, so results stop being comparable. The engine side should come from one shared implementation. The measured work, the checks and the item counts must stay as they are.

Right now EngineFile owns an Engine, a position block, a 256-byte key buffer and the path string. Its constructor removes the file when asked to create it, builds a spec buffer, calls kOpCreate with key number -1, then calls kOpOpen, and aborts on any status other than kOk. The destructor issues kOpReset. Call copies the path into the key buffer before every operation. Keyed copies in a 4-byte key. Each of the four engine benchmarks then writes out its own loop: shuffling and inserting records inside begin/end transaction calls, a seeded mt19937 for get-equal, a count-and-check walk with get-first/get-next, and get-equal followed by update with a rotating fill character.

None of this is specific to the SQLite comparison. It is the general way to drive the engine through its call interface, and this file probably isn't the only one that does it. The two sensible places for it are a base class for the file wrapper and templated benchmark bodies parameterised on the wrapper type. I'll use both. EngineFile becomes a thin subclass of EngineFileBase that supplies the engine instance, the name-to-path mapping and the remove-on-create step. The benchmarks call InsertAllWithEngine, GetEqualWithEngine, GetNextWholeFileWithEngine and GetEqualUpdateWithEngine with EngineFile as the template argument.

I'm passing the Engine in as a unique_ptr rather than holding it inline. That lets a derived wrapper choose or configure the engine instance, while the base keeps the block, the key buffer and the call helpers. I'm keeping the subclass instead of using the base directly because the directory layout (Dir() plus name plus ".dat") and the Remove-before-create step belong here. The key number -1 for create stays visible in the OpenOrCreate(create, -1) call.

The ordering needs care. Remove has to run before the create call, and it now runs inside the derived constructor body after the base is built. So the base constructor must not touch the file, and OpenOrCreate must do the create and the open. The base destructor needs to keep the kOpReset. The shared bodies have to keep exactly what the removed loops did: the same seeds (2 for the shuffle, 3 for get-equal, 4 for update), construction and teardown of the insert file done with timing paused, aborts on non-kOk status, the whole-file count checked against kRecords, and SetItemsProcessed scaled by kRecords where it was before. EnsureFilled still runs in this file before the read benchmarks, so the "read" file exists before a wrapper opens it without creating. I should check that the shared templates open "read" and "insert" under those same names.

Other changes: the shared header with EngineFileBase and the templates has to exist and be included here. Record, Code, Shuffled, kRecords and kRecordLength have to be reachable from it, or be passed in. Any other benchmark that had its own copy of this wrapper should move to the shared one.

For verification, I'll run the benchmark binary and check two things. The insert benchmark must still produce a file that a get-first/get-next walk reports as exactly kRecords records. The get-equal and update benchmarks must complete without aborting. Then I'll compare throughput numbers against the old build to make sure no extra work slipped into the timed region.